When the fader copies tags from a source MP3 onto the faded file, some tags that mutagen still reads in the source vanish from the copy. One case is an ID3v1 tag whose last few bytes were cut off the end of the file: TagLib does not see it, so nothing is written. The other is a Lyrics3 tag at the end, usually next to an APE tag: TagLib writes no Lyrics3 and misses an APE tag behind it. The copy should keep whatever tags mutagen reads in the source, or the user silently loses metadata.

Today CopyTagsOrFail takes the ID3v1 tag as raw bytes through ReadId3v1 only on the branch where TagLib reports one, probably via hasID3v1Tag. ReadId3v1 also insists on exactly 128 bytes starting with "TAG". The APE tag goes through TagLib in RetagWorkingCopy, which strips the working copy and writes the source's APE tag back when from.hasAPETag(). Nothing handles Lyrics3. A file that lost its final bytes keeps a "TAG" block that is 124 to 127 bytes long. mutagen reads that as a tag with a shorter year, while TagLib and ffmpeg see nothing, so the copy gets no ID3v1 at all. Behind a Lyrics3 tag, TagLib finds no APE tag, so that one is dropped too.

For the cut ID3v1 I add a fallback, used only when no whole tag was found. It reads the last 131 bytes and looks for "TAG" at offsets 4 to 7, which are exactly the positions where 1 to 4 bytes are missing. The "TAG" header with the title, artist and album fields (3 plus 3 times 30 bytes) and the last 31 bytes (comment, track, genre) keep their size, so the bytes that are missing must come out of the year. I rebuild a full 128-byte tag by padding the year with zeros after the bytes that remain. That matches how mutagen reads the cut tag, and it gives TagLib and ffmpeg a valid tag in the copy. One edge needs care: "APETAGEX" contains "TAG" right after "APE". The 3 extra bytes I read before the window let me reject a match preceded by "APE", so an APE footer near the end is not taken for an ID3v1 tag.

For Lyrics3 I don't want to teach TagLib anything. I reuse the project's own MP3 walker instead: Mp3Source and Mp3AudioEnd already list the tag regions that close the audio. I drop a leading ID3v1 entry, since it is handled separately. Then I take the contiguous run of APE and Lyrics3 regions. The list probably runs from the file's end backwards, so the first region gives the end and the last gives the begin. I copy those bytes verbatim, but only when a Lyrics3 region is among them. Without Lyrics3 the existing TagLib APE path works and stays as it is. With Lyrics3, copying the block as raw bytes keeps both tags byte for byte, in their original order.

Other parts have to change with it. RetagWorkingCopy gains a copyApe argument. When the closing block is in use it is false, so TagLib does not also write an APE tag, which would give the copy two. The final write order becomes ID3v2, audio, the closing block, then ID3v1, which is where those tags sat in the source. The early exit that reports nothing was copied also has to count a non-empty closing block as something to copy. If the raw read fails, the function returns empty and we fall back to the old path.

Some edge cases: a cut of more than 4 bytes would eat into the comment fields, and mutagen would likely read those differently, so I stop at 4. A file shorter than 131 bytes is skipped. Within the closing run, any region that is neither APE nor Lyrics3 ends the run. bytes.At can return null, and then nothing is copied.

The tests should compare mutagen's fields for the source and the copy, with pictures counted by presence only. I want one source for each cut length from 1 to 4 bytes, checking that the copy carries a 128-byte tag with the shortened year and TagLib can read it. I want a source with APE, then Lyrics3, then ID3v1, checking that the closing bytes come through unchanged and no second APE tag appears. And I want a source with only an APE footer at the very end, checking that no phantom ID3v1 tag shows up in the copy.